The GUI tests for running an analysis, the progress window and the results window have grown repetitive and slow. The same run is checked in two places: once through a test-only entry point and once through the real main window. Several checks also repeat what other GUI tests already pin down. I want one end-to-end test that clicks Run from the main window twice with fixed seeds. It should confirm that each report matches the report builder, shows correctly, and is the same both times. The progress and results tests should keep only their essential checks.

Today the run behaviour is tested twice. `RunGuiTest.TheReportIsWhatTheReportBuilderGivesAndRepeats` calls `startAnalysisRun` directly on a bare `QWidget` with `patternMatrix` and `smallSettings`, twice. It checks the hidden owner, the absent progress window, the report text, the plain-text box, the override cursor and the return of the owner on Close. `RunFromMainWindowTest.TheRunButtonReportsTheGrid` then does a single run through the real `MainWindow`: options dialog, Run, report, Close. Most of what the first test asserts would mean more if it came from the real Run button, so I fold it into the main-window test and drop the fixture test. The cancel and destroyed-mid-run tests stay on the fixture, because they need the direct entry point.

To make "the same each time" a real claim through the main window, the runs must be repeatable. So in the options dialog I fill `txt2` and `txt4` with 11 as fixed seeds, alongside the existing `txt1` of 2 and `txt3` of 300. Inside a two-pass loop I click `cmdRun` and wait for `frmResults`. Then I check that `frmProgress` is gone and that `iterations` is still 30. I compare `reportText()` with `expectedReport` built from `grid.GetMatrix()`, `window.settings()` and `readReportChoices()`. I also compare the `txt1` plain text against that report with CRLF turned into LF. The first run's text goes into `first`, and the second run must match it. After Close, the main window must be visible again and no override cursor may be left.

One edge is the message count. Each pass leaves a closed results window behind, and I want anything it does on teardown to be counted too. So before asserting that the log holds only the two small-size warnings, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The `QApplication` include is still needed for the cursor check.

For `ProgressWindowTest` I keep the part that matters. One state at 50% checks the title, the "Simulation: 1800 of 3601" label and the "2min Remaining" estimate. A grab of `pbxProgressBar` then shows bar colour at a quarter of the width and background at three quarters. The first-step state checks 0% and an empty estimate. The designed-width check, the 100% full-bar grab and the `unload()` check go. With the monospace font check gone, nothing else in the file is known to need `QFontMetricsF`, so its include goes too.

In `ResultsWindowTest` the save test becomes purely about a successful save. A cancel writes nothing, a name padded with spaces and no extension is normalised, and a second save of `Results.txt` replaces the file without a question. The bytes must equal the CRLF report, and the log must stay empty. I read the file inline instead of through the `saved` helper. The "Error 09: invalid file name" case and the monospace font check come out of this test. A comment will say that save refusals are covered in a separate save-failure GUI test, and I still need to confirm that test covers the error message and the unchanged report and title. The help part of the test stays as it is.

The same trimming goes on in neighbouring GUI tests: the advanced options dialog, the dimensions dialog and the help tests. Before dropping each assertion I should check that another test still pins it.